A point stored in the spatial database exactly at the north pole is not drawn when the globe is turned to look straight down on the pole. The query that collects database objects for a view should count points on an extent's top or right edge as inside, so polar features show up.

In GeoSDBObjectSource::Query, an empty extent already becomes a world rectangle whose height is 2 * gu::MaxLatitude + 1. That extra unit is what lets the pole in. A non-empty extent is used as it is, though. Looking down on the pole, the view's extent is the world's latitude range, and the pole sits on its top edge. The bounds test probably treats the top and right edges as outside, the usual half-open convention, so a point at gu::MaxLatitude gets dropped. I could special-case the pole, but the real problem is the edge rule, and it applies on the right edge too. So I'll grow the caller's extent by one unit with GeoRectGrown(extent, 1), matching the +1 the empty case already uses. I still need to check that GeoRectGrown only adds width and height and does not also shift the origin. If it grows on every side, objects just past the left and bottom edges get picked up as well. That is harmless for drawing, since it only means one extra candidate.

The test places a point at {0, gu::MaxLatitude, 0} in a database layer and sets X rotation to 90. It then renders and checks that ObjectsDrawn() is 1 and that pixels near the centre of the view change.